When a project file is checked for keys that must hold a whole number, the connection settings are skipped. That covers both a task's own connection section (TaskCon followed by the task number) and the project's DefConnection section. A bad value there, such as non-numeric text in Kind, ManualCommit or DsType, goes unreported, while the same mistake in task or parameter keys is caught. The check should report these connection keys too, with the same message.

NumberProblems walks each task's section, checks the task number keys, then clamps Params and checks the numbered parameter keys. Anything outside those sections is never examined. The connection data lives in its own sections: a per-task TaskCon<i> and a project-wide DefConnection. Its numeric fields, Kind, ManualCommit and DsType, can hold garbage that the loader probably reads as zero or some default without any warning. I'll add a small key table beside the existing ones so both sections share one list. Inside the per-task loop, after the parameters, I'll switch to TaskCon<i> and check each key. After the loop I'll do the same for DefConnection.

These sections are optional, so I'll guard each with HasSection rather than calling Section blindly. That avoids creating an empty section and avoids checking a missing one. The keys are checked with the same "may be empty" flag as the others, so a blank value is still allowed. The reporting path is shared, so problems from these sections join the same message. I still need to confirm that keys.Check reads from whatever section was last selected. It probably does, since the parameter keys work that way. Tests should cover a bad DsType in TaskCon0, a bad Kind in DefConnection, an empty value still passing, and a file without these sections producing no problem.